Whether a static control reports clicks can only be checked inside the hyperlink label class, privately. Other dialog code can't check or turn on click reporting for an arbitrary static, or tell whether a static is plain text. That should work for any control.

Today each control's style word is read with GetStyle and written through SetStyle. SetStyle stores the word and also resets the focus policy from WS_TABSTOP. The only test for SS_NOTIFY is a private ReportsClicks member on CStaticLink, so nothing outside that class can use it. I'll make it a free function over any QWidget next to GetStyle, and drop the member so CStaticLink calls the shared one. Callers of the old member still need a look.

To turn click reporting on, I won't go through SetStyle, since that reapplies the focus policy. I'll write the word with StoreStyle only when SS_NOTIFY is missing, so visibility and enabled state are left alone. The plain-text check compares the low byte of the style against SS_RIGHT. Any flag set inside that byte would push the value past SS_RIGHT, which still needs a look. Tests should check that enabling is idempotent, that focus policy is left alone, and that left, center and right statics count as plain text.